The program has no credit sales. An operator cannot sell inventory on credit, cannot see the list of outstanding credit sales, and cannot record a cash receipt against one. The toolbar has entries for selling on credit and for cash receipts against credit sales, but nothing behind them works. These three screens need to exist and to behave like the rest of the application. A credit sale must take its units out of the inventory that other windows show. Those windows must also see each other's writes, so that no page offers stock that has already been sold.

Core builds every page model once, at start-up, in its constructor's initializer list. It collects them into m_pages, which the command-line tool uses to find a page by window name and caption. It then calls a series of wireX functions that connect the pages to each other and register activation steps with the menu. There is no credit sale, credit list or cash receipt page yet, so the toolbar actions for them have nothing behind them, and the menu frame at caption index 8 has no widget.

I need three new page models: CreditSalePage, CreditListPage and CashReceiptPage. Each is constructed from m_context like the others and appended to m_pages after m_freeIncome, so the command-line tool can reach them too. The header gains forward declarations, the unique_ptr members and accessors. The Application wires the two toolbar windows, and the MenuWindow places a CreditListWidget in the frame at caption index 8. I declare the members after m_freeIncome so their order matches the initializer order. Otherwise the compiler warns about reordering.

For the wiring I follow the pattern the other areas use and add a wireCredit step, called last after wireCatalogue. The comment above the wiring steps says the window's activation and display steps run in the order they are added. Adding the credit list's activation step at the end therefore leaves the existing order untouched. The credit list must refresh whenever CreditSalePage::saleSaved or CashReceiptPage::receiptSaved fires, so I connect both to CreditListPage::refresh.

Inventory is the subtle part. A credit sale removes units from stock, so the purchases and sales pages must reload. I reuse tellInventoryLists for those two, as the existing areas presumably do. LayawayPage and CreditSalePage both write inventory and also show it. For that pairing, each one's inventoryWritten is connected to the other's inventoryWrittenBy(writer), passing the writer so a page can tell whose write it was. The credit sale window must also follow writes from purchases and sales. I do not send credit sales to the recycling or catalogue pages. Whether they need to know about a credit sale's writes still needs a look.

The client search is shared. The credit sale window opens it through searchWindowOpening, and I switch it to ClientSearchPage::Mode::Credit just before it shows. On closeRequested, I hand the chosen cédula to CreditSalePage::takeClient only if the search was accepted and is still in Credit mode. Without the mode check, a search closed from intake or retroventa would push a client into the credit sale. Other modes presumably have their own handlers that check mode in the same way. I should confirm that every opener resets the mode, so a Credit mode left over from an earlier search cannot leak into the next one. Lambdas capture raw page pointers, which is fine because Core owns all pages for its lifetime.

Tests should pin down the following. Saving a credit sale or a receipt refreshes the credit list. A credit sale's inventory write reaches purchases, sales and layaway, and writes from those three reach the credit sale page with the correct writer. A search accepted in Credit mode delivers its cédula to takeClient, and a cancelled search, or one in another mode, does not. The three pages must also appear in pages(), so the command-line tool can find them.